On the wages tab I can only see the selected employee's wage for the current month. To judge it, I need the previous months beside it: piece wage per hour, hourly wage and piece wage. A "<< 3.mesiace" button on that tab should show and hide this table.

The data module works on one month at a time. QMzdy and the other datasets are opened for the module's year and month, so there is no way to read the employee's earlier wage records. Rather than add another bound dataset that the form must open and close, I am declaring a plain value type, TWageMonth, that holds the "m/yyyy" label and the three rates. A const WageHistory(osc) method runs a one-off query and returns a list of these. The form then only needs to fill a small QTableWidget, and the module's month state stays untouched.

The start bound is the first day of the module's month moved back three months. That covers year boundaries: for February 2026 it gives November 2025. The query probably skips months with no worked hours, because December in the test has OHOD 0 and must not appear. Rows left over after the returned months must be blanked, so stale values do not survive a change of employee. The test should pin the November start, the skipped December, the comma-decimal formatting, and the empty third row.